When a program run under a limit without an answer closes its output early, it escapes that limit. Say it prints a line, closes stdout and stderr, and then sits blocked on a slow drive. It is no longer watched for silence, so it can hang until the overall time limit ends it, which may be minutes. A program that has closed its output can never answer again. Time it spends blocked past the silence limit should therefore end it with the usual "no answer" error. A program that closes its output and exits quickly should still succeed.

Today, once the child's output is closed, `prozess_ausfuehren` falls into a loop that waits to reap the child. The comment says only that the program "still has the rest of its time to end." Inside the loop the only limit checked is `uhr.zeit_fuer(mit_stille) >= grenzen.zeit`, so after the pipe closes the silence limit `grenzen.stille` is ignored entirely. A process blocked on a drive after closing its output counts against the overall time and nothing else. With a one-minute limit it hangs that long.

I plan to take `uhr.stillzeit()` at the moment the loop starts. While waiting, I compare how much blocked time has built up since then against `grenzen.stille`, but only when `mit_stille` is set. If it is too much, I kill the child and return `stillegrenze_text`. This mirrors the existing pattern: a cheap check first, then `uhr.messen(false)` to get fresh numbers, then the overall time limit is checked again before the silence limit. That way the overall limit keeps priority when both are exceeded.

Measuring from the point the output closes, rather than the child's whole lifetime, is what I want. Blocked time that happened before the last answer was already judged by the answering phase. Resetting the baseline keeps that time from being counted twice.

The test should pin down both sides. For the hanging case, I use a throttled ext4 image at 512 KiB/s and run a 2 MiB direct read after `exec >&- 2>&-` with a 1000 ms silence limit. It must fail with exactly "/bin/sh: no answer for 1 s – ended". For the quick case, a shell that closes its output and sleeps 0.2 s must succeed with output "da\n", so that plain idle waiting is not mistaken for blocking.